The public VxFS parser header exposes internal bookkeeping for the fsdb exchange, such as the descriptor count that select() needs. These internals should be kept out of the public class, as is being done for the XFS parser, so the header stays stable and holds only what callers need.

Right now FsParserVxFS keeps fsdbMaxFd as a public-header member. It is the larger of fsdbFd and fsdbErrFd. init() sets it after startFsdb, and talkToFSDB passes fsdbMaxFd + 1 to select(). No caller outside the parser needs it. Leaving it in the exported class means every change to the fsdb plumbing touches the public header. The XFS parser is moving its internals into a nested Impl behind a unique_ptr, so I am using the same pimpl shape here rather than a file-static or an anonymous-namespace struct keyed by the parser. That keeps per-instance state and matches the sibling code.

The header gains a private forward-declared Impl and impl_. The constructor builds impl_ in its initializer list, after auFree, which keeps it in declaration order. Both source files that touch fsdbMaxFd need the impl header included and must use impl_->fsdbMaxFd. The destructor probably has to be defined where Impl is complete for unique_ptr to compile, so that still needs a look. A test should confirm that talkToFSDB still waits on both fds and still picks up stderr output.